The PCX reader accepts a request for a later page, even though a PCX file holds only one image. Today the page-request form of the position word is probably taken as an offset to seek to, so the reader can jump to an unrelated spot or decode whatever sits at the current stream position. Such requests should be refused with the page error, wherever the stream is positioned.

open_pcx takes a leading position word. The page-request form sets high flag bits, as in 0xC0000001u. I believe the reader currently does not tell that form apart from a plain offset, so it seeks to the flagged value or reads from wherever the handle happens to be. Masking off the flags and seeking to what remains would be wrong, because PCX has no pages. Reading from the current position and ignoring the flag would silently succeed on the wrong input. So open_pcx should detect the page flag and return PXV_ERR_PAGE before it seeks, reads or calls either callback. Other readers that share this position-word convention may have the same gap and still need a look.

The test needs to rule out both failure paths. I'll write 128 zero bytes, then a valid 4×1, 8-bit, single-plane header with four data bytes, and put the handle at offset 128, right on the good header. If the flag is ignored and reading starts at the current position, decoding succeeds. If the code seeks using the word, it lands in the zero padding. Only an explicit refusal gives PXV_ERR_PAGE. The header and raster callbacks just return 1, since neither should matter.